The oval button GUI tests wait fixed amounts of time after showing a widget or calling a setter, hoping any pending paints land in the meantime. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait until pending events and repaints have actually been processed, so they pass the same way everywhere.

In the ShownButton helper, after show() I wait for the window to be exposed, then sleep 20 ms with QTest::qWait and call QCoreApplication::processEvents once before rendering and measuring the glyph bounds. That sleep is a guess. Nothing ensures the deferred layout and paint events have drained. One processEvents pass may not flush events posted while it runs, and 20 ms may be too short on a busy CI host. I plan to use a shared helper, ProcessPendingEvents in support/gui/pendingevents.h, that processes events until none are pending and returns false if it can't get there. I chain it into the same early-return condition as qWaitForWindowExposed, so a setup that never settles fails instead of measuring a half-painted button.

The same pattern appears in the input tests' setterRepaints. They used qWait(20) before it and, after it, QTRY_VERIFY in the repaint branch or qWait(30) in the no-repaint branch. Those should become a ProcessPendingEvents call followed by plain checks. Then "no repaint" really means no repaint was queued, not just that none arrived within 30 ms. The helper itself probably deserves a test showing it flushes an update() request before returning.